The screen snapshot command is wrong whenever a view fit is set (letterbox, centre, a window, rotation). It does not show the scaled or turned picture and its coloured bars. It should match what the device actually displays, as it already does without a view.

In draw_frame, a view fit other than none returns early through draw_in_view. That call builds its view_planes from the loose hfactor and vfactor values and from state->width and state->height. Only the direct conversion path seems to record a frame for the snapshot, so a view frame never reaches it. I want draw_in_view to keep the frame itself, together with the bar layout and the picture's offset, because only it knows where the picture lands. In draw_frame I pass the fields of the existing picture so both paths describe the same picture. I also sort the screen_snapshot include.

The bars need filling into the snapshot buffer with its own line length, not fbdev_fix.line_length. A view's picture can start inside a plane, so I copy exactly the bytes the converters read and nothing past the end. The tests add letterbox with a background colour, rotate=90, and a centre fit with a window.